In the project tasks dialog, updating a task rewrites the stored row without checking that it still holds what the dialog loaded. If someone else changes the task after it was opened, those changes are silently overwritten, including fields the user never touched. Updates should write only the fields the user actually changed, and only while the task is as it was read. If it was changed elsewhere, the user should be told, and the dialog should show the current task with the user's own edits kept. A task that could not be read should never be written.

Today LoadTask opens a CTaskSet filtered by project, task and, when active-only, state, then fills the controls. OnUpdateTask reopens the row by TaskID and writes it. Nothing compares the row with what was loaded, so a concurrent edit is lost. The name check also runs on every update, even when the name is unchanged. I will load the whole row with ReadRowImage into a CRowImage kept as m_asRead. The dialog's editable fields (name, dates, hours text, work type, order, details) are captured in a small CFields struct, as loaded in m_loaded and as current in Fields(). The update builds a change image holding only the fields that differ and passes it to UpdateRowAsRead. That call reports Holds, Changed, Gone or Failed. The comment record dialog already moves toward this CFields and KeepEdits shape, so the two dialogs will match.

On Changed, ChangedElsewhere tells the user, keeps the loaded and edited snapshots, reloads, and then reapplies through KeepEdits only the fields the user had changed. On Gone, the user sees "It no longer exists." and ShowTasksAgain rereads the list. If the read itself fails, I set m_loadFailed, clear m_asRead and show the reason, so nothing gets written. The active-only and project match now have to be checked against the row's values. Tests should cover: an unchanged field is not written; a concurrent edit to an untouched field survives; user edits are kept after a conflict; and updating a deleted task does not write.